The application needs a Compare with file command that lists the differences between the open LDF and another file, and lets the user jump to each one in the tree. Its dialog needs the same Close button as the errors dialog, without copying that button's setup.

Right now ErrorsDialog builds its own Close button inline. It makes a QPushButton with the ui::CloseButton text, gives it the object name "closeButton" and the ui::CloseTip tooltip, makes it the default button, and connects clicked to QDialog::reject. The new compare dialog that CMainFrame::CompareWithFile opens will probably want exactly that button. Copying those five lines would let the two dialogs drift apart, in the tooltip, the default flag, or the object name that tests look up. So I'm moving the setup into a shared helper, MakeCloseButton, in app/CloseButton.h. It takes the dialog by reference, so it can parent the button and connect reject, and it returns the button so ErrorsDialog can still place it in its layout.

The helper has to keep every property of today's button. The object name matters most, because tests may find the button by it. ErrorsDialog otherwise stays as it is. I still need to confirm that the QPushButton include stays reachable and that the new file is added to the build. Tests should pin down that both dialogs expose a default "closeButton" that rejects. The UI test for compare already checks the dialog name, its "Compare with: new.ldf" text, and that the difference list matches the golden old-to-new.diff. It also checks that choosing the LSM_Frm1 line selects that frame in the tree, and that choosing the DSM line selects the Nodes category.